The JPEG writer always stores colour at full resolution (4:4:4). That suits stills, but pictures meant to stand in for or match video footage should carry colour at half resolution each way (4:2:0), the way footage does. We want a way to ask for a footage-style JPEG, with a chosen quality, as well as the existing full-colour one. Full colour stays the default, so current callers write exactly what they write today.

Right now compressGuarded calls jpeg_set_defaults and jpeg_set_quality, then sets h_samp_factor and v_samp_factor to 1 on every component. That loop is the only reason the output is 4:4:4. The library defaults halve the chroma each way, so I get 4:2:0 simply by not running the loop. I'll give compressGuarded a bool fullChroma and make it part of the loop condition, with a comment saying what the defaults give. That seems better than writing 2 into the factors by hand, which would duplicate what the library already picks. compressGuarded runs under setjmp and comments that all its locals are trivial, and a plain bool keeps that true.

JpegSink needs a member for the choice. I'll add an enum class Chroma with Full and Half, default it to Full in the constructor, and store it in chroma_. commit turns it into the bool with chroma_ == Chroma::Full, so the compression function doesn't need the class's type. Because makeJpegSink still calls the constructor with no arguments, its output doesn't change. A new factory, makeFootageJpegSink(quality), builds the sink with Chroma::Half and returns nullptr when JPEG support isn't built in, just as makeJpegSink does. The factory's declaration and any callers still need a look.

Tests should read the SOF sampling factors of the written file, or check them through libjpeg decompression. With Half, the luma component should be 2×2 and the chroma 1×1; with the default, every component should be 1×1. I'll also test odd widths and heights with Half, where the chroma dimensions round up.